The ABC codec classes still name their public data members in Capitalized_Snake_Case, for example AbcSif::Counts and Allow_Avx2. This clashes with the lower snake_case member style used elsewhere. Rename the members to lower snake_case everywhere without changing encoder or decoder behavior or output.

AbcSif keeps its state in public members named Counts, Sorted_Counts, Used_Symbols, Alphabet_Size, Descending, Total, Next_Position, Slot_Start, Distances, Slot_Of, Symbol_At and Allow_Avx2. AbcAwfc, AbcBuffers and the side-info struct follow the same capitalized pattern. Nothing is broken; the names simply break convention. Because the members are public, callers reach into them directly. ChooseOrder, BuildSlots, Encode, the AWFC routines and the test helpers such as To_Decoding_Contract all need renaming in step. I rename the fields in place and do not hide them behind accessors, because the code relies on direct array access and pointer passing, for example slot_of and slot_start going into EncodeDistancesAvx2.

This is a pure rename, so no logic changes. Types, array sizes and the default initializers (allow_avx2 = true, the zero-initialized counters) must stay as they are. The risk is a missed reference in a file I have not touched yet, and the compiler will flag any of those. The existing tests should pass unchanged apart from their own renamed references. That includes the comparison between the portable and AVX2 paths, which still runs through allow_avx2.